Kernel threading controls such as turning split roll-backs off for a thread, asking whether they are usable, and counting CPUs sit inside the internal `engine_detail` namespace of the kernel header. Analysis, the batch runner, tests and benchmarks all reach into that namespace and pull in the whole kernel to use them. These controls should be a small public facility callable without the internal qualifier.

Today `RevalueAll` asks `engine_detail::KernelThreadsUsableHere()` whether to run revaluations in pairs. When it does, it calls `engine_detail::UseKernelThreadsOnThisThread(false)` on itself and on the second thread, so neither half splits its roll-back, and turns splitting back on afterwards. These live in the kernel's internal namespace, so every caller includes "Kernel.h" and qualifies them. The batch worker, the analysis test and the benchmark do the same, and the batch runner also uses `engine_detail::UsableCpus()`. In the kernel source I am moving the namespace close up so that `UseKernelThreads`, `UsableCpus` and the other controls land at global scope. `RunNextBlocksAlone` stays internal, and the file does `using namespace engine_detail` for the rest.

Here I include "KernelThreads.h" in place of "Kernel.h" and drop the qualifiers. The pairing logic stays as it is, including the fallback to `run(i + 1)` when the thread cannot start. Dropping "Kernel.h" may break something this file needed from it indirectly, and I think calendar declarations are one such thing, so I probably need to add "Calendar.h". Behaviour does not change, so the existing test that revalues on a thread with splitting off should still match bit for bit.